Saving a large document makes memory grow with every object the save reads. Objects the save parses only to write them out are never given back. A freed object's memory is not reused before the structure is reset, and freeing a parsed object leaves its items, keys, values and stream dictionary alive. Saves of big files should run in roughly constant memory.

Today the structure takes object memory from a monotonic_buffer_resource, FArena, which only returns memory on Reset through release. So FreeObject runs the destructor and unregisters the object, but the bytes stay used until the whole structure is torn down. A save that parses, writes and frees objects one at a time still grows by one block per object it ever read. I am switching to an unsynchronized_pool_resource. Its blocks come in size classes, so a freed TPDFDictionary's place gets reused by the next one. Deallocation then needs the size and alignment used at allocation. I will derive the size from the object's kind and allocate everything at max_align_t alignment, so the two calls agree. The AddressSanitizer build keeps plain new and delete.

FreeObject alone only releases the top object, so I am adding FreeTree. After freeing the root, it walks the items, keys, values and a stream's dictionary, and frees each child that nothing else holds. Shared children, children with outside holders and kept names must stay. The common-name lists can fill with nullptr entries as names are freed. To handle that, I am tracking a Live count and compacting a list once freed places are the most of it. Tests should check that a freed tree releases its children and that a shared child survives. They should also check that memory stays flat across a save that writes many objects.